The resource layer's functions (the archive calls xfinit, xfdone, xflen, xfopen, xfexist and xfclose, the debug log calls debug_log_reset and debug_log_set_path, and the use_data_archive switch) are moving out of the global namespace into a resources namespace inside the front-end namespace. The screens test file still calls them by their bare names, so it no longer builds against the moved declarations. It needs to compile and behave exactly as before, with every call reaching the relocated functions, so the screen tests keep running.

The screens fixture resets the debug log, copies the XL archive into a scratch directory, opens it with xfinit and expects 1, then brings up the headless platform. TearDown closes it with xfdone, and use_archive reopens another edition's archive through xfdone and xfinit. One test also resets the debug log just before destroying the window, to check that a refused exit link logs nothing to stderr. All of these calls are unqualified today. Once the declarations live in the nested resources namespace they stop resolving, and the file fails to compile.

I am writing `res::` in front of each call and adding `using namespace front;` next to the existing test_support using. The alternative is a blanket using-directive for the resources namespace. It would be shorter, but it hides where these calls come from, and names as generic as xfinit could collide with test helpers. Explicit qualification through a `res` prefix is what the sound, archive, upload and server-dialog tests are adopting, so this file should match them. The front using-directive probably also helps the other unqualified helpers here, such as init_display and window_procedure, if those moved under front too. I still need to check that nothing in test_support clashes with names in front.

Behaviour must not change. Same archive, same expected return value of 1, same empty stderr after destroy_window. The existing tests already pin this down, so no new test is needed. Compiling and passing the whole suite confirms that every call site resolves and nothing is missed.